Streaming a selection to the client copies every text cell first into a Variant and then into the JSON answer, and most cells are texts, so large selections pay for copies they do not need. Texts should be written straight from the driver's buffer, and the output must stay byte-for-byte the same as the packet of the same rows.

QueryPacketText loops over each row and calls writer.Cell(Cell(st->Value(i), fields[i].type)) for every column. For a text that means Value builds a Variant holding its own std::string, and only then does the JSON writer escape it into out. I want the statement to hand over a string_view into its own buffer and the writer to escape straight from it. So the statement interface gets a virtual TextView that returns false by default. This keeps any driver that cannot do it working, because the loop falls back to Value. The SQLite statement overrides it for Text and Memo columns and returns false on NULL, so nulls still go through Cell.

I decide once per field, before the loop, whether its type is String, FixedString or Memo, so each cell does not repeat the checks. The view only lives until Next, and that is fine because it is written into out at once. PacketRowsWriter needs a TextCell that writes the comma and escapes the text exactly as Cell(Variant(text)) would. The JSON writer probably needs a Text entry point for that. A test should compare the streamed answer against AppendVariantJson of the whole packet. The texts should hold quotes, backslashes, tabs, control bytes, invalid UTF-8, an embedded zero, an empty string, a number stored in a text column, and a null.